Queries we send to MariaDB are prefixed with a statement-local setting that turns off the cluster sync wait. Today this prefix goes to every server whose version string mentions MariaDB. Servers older than 10.1.2 do not accept statement-local settings, so those queries fail there. The prefix should only go to servers that understand it, including servers that report their version in the "5.5.5-10.x.y-MariaDB" form.

WithoutClusterWait currently checks only whether FServerVer contains "MariaDB". If it does, the query gets wrapped in "SET STATEMENT wsrep_sync_wait=0 FOR". That is wrong for MariaDB before 10.1.2, which lacks SET STATEMENT. Newer MariaDB servers also greet older clients as "5.5.5-10.x.y-MariaDB", so reading the major number directly would give 5 and wrongly reject them. I plan a static HasStatementSettings(std::string_view) declared in the header. It returns false unless "MariaDB" appears in the string. It strips a leading "5.5.5-" and reuses the existing DecodeVersion. It then compares (major, minor, release) as a tuple against (10, 1, 2). DecodeVersion raises EConvertError on a non-numeric part, so I catch that and return false, which simply omits the prefix. Keeping the function static and free of connection state makes it easy to test.

The test should pin down these cases:
- "5.5.5-10.11.19-MariaDB-0+deb12u1" returns true, which covers the greeting prefix plus a suffix.
- "10.1.2-MariaDB" returns true at the exact boundary.
- "10.0.38-MariaDB" returns false, with and without the prefix.
- Plain MySQL "8.0.36" returns false.
- An unparseable "x.y-MariaDB" returns false.